When a database trigger refuses a save or a delete in the child detail windows, the user gets a box that starts with "Záznam nebyl uložen." or "Záznam nelze smazat.", then "(Err:" and the engine's own lines. Only somewhere inside is the trigger's actual sentence. The box should show the trigger's sentence alone, such as "Řádek je uzamčen.", so that the user reads the real reason and not the engine's output.

Today a refused save or delete builds its message from a fixed prefix, a CRLF, "(Err:" and the whole engine text. The test for a save refused by the second table can therefore only check that the box starts with "Záznam nebyl uložen.\r\n(Err:" and contains "Řádek je uzamčen." somewhere. The trigger already wrote a sentence meant for the user, and that sentence is what the box should show. The database error type now exposes the raised exception's text, through something like ExceptionText. It is empty when no database exception was raised, for example on a unique violation. The save and delete paths should use that text when it is present and keep the engine's wording otherwise.

The tests should pin the box down exactly, with one dialog whose text is "Řádek je uzamčen.". The same exact check goes on the delete case ("Řádek je chráněn."), the RunSave and RunDelete results, and the invoice lock message, where the texts list must equal the lock message alone. An edge case is a sentence given at raise time, which must win over the exception's declared text. The database test covers that with quoted characters.